Starting and stopping the replay and simulator clock is split between the main window and the game logic. The window stops, restarts and queries its own timer around dialogs and resets. Mode changes are spread around too: each place sets the mode, updates the menus and writes the caption by hand. That makes it easy to leave the clock ticking outside replay or simulator, or to get the caption out of step with the mode. The game should own the clock and every mode change, so the two always agree.

Today the view interface has TimerStart, TimerStop and TimerActive, and the game calls them directly. The window also drives Timer1 itself. PSbros stops it. WithTimer1Paused stops it around settings and About and restarts it whenever RegimState > Rezhim::Proverka. RegimPrizPoNomeru_Click keeps its own running flag. Mode changes are bare assignments to state_.RegimState followed by view_.RegimChanged(), and RegimProverka_Click, RegimImitator_Click and ApplyBilety each write the caption their own way. Whether the clock runs depends on whichever side touched it last.

I want the game to remember whether the clock runs, in its own flag behind private TimerStart and TimerStop. The view keeps only the two commands and loses TimerActive. The header gets one public way to change mode, an option to recaption, and a guarantee that leaving replay or simulator stops the clock. It also gets a way to run a modal window with the clock paused. Resuming either happens always, as the settings and About windows expect, or only if the clock was running before, as prize-by-number needs. The resume check uses the mode after the modal closes, so a game that ends inside the dialog is not restarted. Replay of a read draw file moves into the game as well. Rezhim becomes an enum class with IsAutomatic, and the ordered comparisons elsewhere become explicit ones.

The checker's view becomes a pair of no-ops, so a test can check the engine's own flag. It should cover a switch to a manual mode stopping the clock, a paused replay staying paused across the prize dialog, and settings resuming a paused simulator.